A meetings list whose titles run to megabytes freezes every window and the web app's page while it is decoded, and then the cache keeps the whole answer too. It should still be shown, but it should not be kept. When an answer is over the cache's size limit, the key's earlier entry should also go, so that offline we miss rather than show what the service no longer says. Deciding that an answer is too big should cost little, however large the answer is, and parsing should run at optimised speed.

Right now `parseJson` checks depth and then calls `Json::parse(text)` straight on the `std::string_view`. The parser's templates for that input are instantiated in every file that parses. The linker keeps only one copy, and it may be an unoptimised one from some other file. So the hot path of a multi-megabyte decode can run slowly for reasons this file can't control. A small forward iterator over `const char*` in an anonymous namespace fixes this. Its instantiations exist only here, so this file's optimised build is the one that runs. It only needs dereference, both increments and equality, which is enough for a forward iterator that the parser accepts as a begin/end pair.

The cache needs to know whether a `Json` would be over `kMaxEntryBytes` before `withoutCredentials` copies it and `dump()` encodes it, because that work is exactly what the limit should save. Dumping first and then measuring defeats the point. So I'll add `jsonTextWithin`. It walks the tree with a running total and stops the moment the total passes the limit. Each object and array adds 2 for its brackets. Each key adds its size plus 4 for quotes, colon and separator, and each array element adds 1. Each string adds its bytes plus 2. Numbers, booleans and null get a flat bound of 24. Escapes aren't counted, so the result is approximate. That is why `putJson` still checks the dumped bytes afterwards, and `putFile` checks the raw size before it parses at all.

The early exit matters. A megabyte string makes `used` jump past the limit at once, and the loop returns false without visiting anything else. The recursion follows the value's nesting, and values that go through `parseJson` are already depth-checked. Values handed to `putJson` from elsewhere probably deserve a look. The test should pin four cases: a small answer and one just under the limit are kept, while one just over and one at several megabytes are used but not kept. A refused answer should also drop the earlier entry, so offline the request goes to the server.